This file no longer matches the project's formatter settings. Include directives are out of order: `<csignal>` sits after `<string>` instead of in alphabetical place. Several statements are wrapped by hand in a way the formatter would rewrite. These include the host-form regular expression, the ssh option list, the `-L` forward, the askpass program choice and the host-key confirmation prompt. Running the formatter over the tree therefore produces noise here that hides real changes in review. I want the file brought into the formatter's own layout with no change in behaviour.

The file builds ssh's command line for a tunnel. It checks the SSH host against a regular expression and refuses anything that looks like an option. It then assembles a `QStringList` of `-N` and `-o` options, an optional `-F`, `-p` and `-i`, a `-L` forward from the local socket to the database host and port, and finally `--` and the destination. Further down, `TSshTunnel::start` picks the askpass program, and `promptArrived` asks the user a Yes/No question for host-key confirmations. All of this works. The problem is only layout: the text is not what the formatter emits.

The causes are easy to list. The standard includes are sorted except for `<csignal>`, which trails `<string>`. Several expressions are broken by hand at points the formatter would not choose. `form` opens its `QStringLiteral` on a continuation line. The `args` initializer puts one element per line. `target`, `program` and `answer` wrap their conditional operators across lines. The `-L` concatenation and the `destination` assignment run past the column limit on single lines. The `askQuestion` call aligns its arguments under the open parenthesis in a way the formatter would change.

I will apply the formatter's output rather than hand-tune the file. The most visible alternative is the option list. Today each `-o` sits on its own line apart from its value, and I could protect that block with a format-off region. I prefer to let the formatter pack it. Its packing happens to keep the last four `-o` options next to their values on one line, which reads better than the current layout. The two explanatory comments, about the socket mask and the dead-tunnel timeouts, stay directly above the pairs they describe. Format-off regions would also leave a second style in the file for the next person to maintain. Moving `<csignal>` among the other C headers is safe, because the order of those standard headers carries no meaning.

Nothing here may change a token. I have to check a few things. The regular expression literal must stay byte for byte the same, since only the break before it moves. The option list must keep the same elements in the same order. The conditional for bracketing an IPv6 database host must still test for a colon and wrap in brackets. The check on `parts.captured(1)` before prefixing `user@` must keep its condition, now with the body on the next line. In the confirm prompt, "Yes" must still map to `yes` and anything else to `no`.

The same sweep touches other files. The test source gets its includes reordered and its data rows rewrapped. The login window rewraps a button, a placeholder and a keyring callback. The keyring source joins a split `ask(` call. Each of those should get the same token-for-token care.

Testing here means showing that nothing moved. The existing tests that exercise argument building and tunnel connection should pass unchanged. That covers refused hosts, ports, bracketed IPv6 addresses and user prefixes, and the connect-through-tunnel rows for keys, passphrases and host keys. The useful extra check is that running the formatter over this file afterwards leaves it untouched, so the layout is stable rather than merely different.